When stopping the connection, an exception from stopping the engine means the user's system proxy settings never get restored. The log also claims "out of memory" for any failure. Toggle and exit failures vanish with no trace. The proxy settings should always be returned, and failures should be logged accurately.

In runStop, after unlocking, one try block calls c.seams.stopEngine() and then c.seams.giveSystemProxyBack(user). If stopEngine throws, the catch-all is reached before the proxy settings are given back, so the user is left with our proxy configured while the phase still moves to Disconnected. The catch note also says "out of memory", which is a guess: anything at all can land in that catch(...). I'll give each call its own try/catch so the give-back runs whatever the engine does, with a note for each half that plainly says an exception happened. I won't try to name a cause I can't know. The lock handling and the final enter(Phase::Disconnected) stay as they are.

toggleConnection and stopConnectionAtExit each have an empty catch(...), so failures there disappear without a word. I'll add a note to each so they at least show up in the log. A test should make the stopEngine seam throw and then check three things: giveSystemProxyBack is still called with the saved user settings, the phase ends at Disconnected, and the new notes appear.